The simulated BTS can only fail on frame counts: close after N frames, go silent, or send status on polls. It cannot break a configuration block transfer at one chosen block request. Tests need that to show how the client recovers from a drop, delay, corrupt reply, silence, unexpected link status or oversized reply partway through a transfer. The fault should be settable from the scenario JSON.

Today SSimFaults covers only frame-count faults: closeAfterFrames, silentAfterFrames, statusAfterFrames and their siblings. Those count every frame, polls included, so a test cannot aim a fault at the third block of a transfer. I'm adding a single fault to the scenario that names a kind, the n-th generic block request it hits (counted from 1 over the simulator's life, retries included), and a value where needed. Milliseconds for delay, the status byte for status. In JSON it is a compact "KIND@N" or "KIND@N:VALUE" string rather than nested fields, which keeps scenario files short and lets one parser serve both JSON and tests.

The parser is strict. It rejects a missing or zero request, non-digits, a value where none belongs (drop@2:5), a missing value for delay or status, and a status above 255. It also rejects unknown kinds. A non-string blockFault in JSON is an error. Silence has to last until the client reconnects, or until a speed change on a serial line, so the simulator needs a per-client flag that NewConnection clears. Tests should pin that only the chosen request is hit and the next one behaves normally. Silence and oversize are the exceptions: silence stays silent and the oversized reply goes on.